The printed lists for the registration desk and the race committee, such as the entry list, cannot be built yet, and the preview only says that the list is not available. Users need these lists previewed and printed with the Drucken tab's own choices: which sailors to include by check-in, the page columns, the empty lines, the finish rows and the receipts. The same choices should also work from the command line.

The list request header already carries the Drucken tab's choices for the prize-giving and press lists (the entry columns, the boat selection and the home town), as well as the language and the team list's discards. It has nothing for the registration desk or the race committee, so the entry list probably falls through to the "noch nicht" message. I add a check-in filter enum to the request. I give its values the explicit numbers 0, 1 and 2 so the tab can cast its stored radio index straight into it, and the enum's comment names the "Segler dr&ucken" group. Beside it go the page columns (0 means "Auto", otherwise 1 to 3), the empty lines, the finish rows and a list of receipt keys. Each field defaults to zero, to All or to empty, so callers that set nothing keep their present lists.

DruckenTab::runReport has to copy these values into the job. The CLI's ListOptions needs matching switches, --segler, --spalten, --leerzeilen, --zieleinlauf and --entries, with range checks in the parser. The drawing code that reads the fields still needs a look. A test should pin down that the entry list reaches the preview with pages and no message, while the team results list still reports that it is not available.